When a scan finds no supported program, the window gives no sign of it, so the user cannot tell an empty result from a stalled scan. Also, double-clicking a button or the supported-software count acts as two clicks, unlike on Windows.

Today ScanSoftware returns early when the database lists no names, and it shows the results panel only when rCount + nCount is above zero. Either way, nothing tells the user that the scan found nothing. I will add a public ShowNothingFound on the form that the thread calls at both exits, probably so the welcome page can say so. Separately, the toolkit turns the second press of a double-click into a press on buttons, so each release clicks again. The labSupportNum filter also fires labSupportNumClick on any left release, even without a press on the label. Swallowing MouseButtonDblClick for buttons fixes the buttons.

For the label, I need state between events, so I am adding FSupportNumPressed. A left press sets it and a double-click clears it. A release counts as a click only if the flag is set and the release falls inside the label's rect. Tests should check that a double-click gives one click and that a release after pressing elsewhere gives none. I am also declaring TSavedSettings, ReadSettings and ShowSettingsPage so that settings parsing is separate from the page update. Missing or non-numeric values fall back to their defaults.